Every test in the mirror serving fixture starts Varnish during setup, but only the caching-tier test uses it. The other tests pay for its startup and can fail wherever Varnish is unavailable or flaky. Varnish should run only for the test that exercises the caching tier.

Right now the fixture's SetUp runs the mirror tool, asserts that it exits with code 0, and then starts both nginx and Varnish for every test in MirrorServingTest. Tests like ServesObjectsExactlyWithTheirCacheLifetimes probably only talk to nginx directly. Starting Varnish for them adds startup time and another process that can fail for reasons that have nothing to do with what they check. As far as I can tell, TheCachingTierFetchesEachObjectOnce is the only test that sends requests to varnishPort.

I'll drop StartVarnish from SetUp and call it at the top of the caching-tier test, before the first HttpGet to varnishPort. I considered a separate fixture subclass, but for a single test that's more structure than it needs. TearDown probably needs a look so it still copes with Varnish never having been started. varnishPort has to be set by StartVarnish, not in SetUp. The caching test should behave exactly as before: its first request with a 100–199 byte range still expects a 206, and its other assertions stay unchanged.